Amounts are rounded to the cent in two different ways in the program. Some paths round the exact binary value, as "%.2f" text does. Others take halves away from zero on value × 100. The cent rules and the stored amounts should each have one rounding that is named for what it does. Expenses (Frais) must keep storing amounts exactly as they are written and read back with two decimals.

Today Frais::enregistreFrais and Frais::modifieFrais call Functions::montantAuCentime. That function formats the value with "%.2f", parses it back, and turns a non-finite value into nullopt. Elsewhere, helpers such as allocations::auCentime compute std::round(value * 100.0) / 100.0 themselves. The two disagree on values like x.xx5, which sit just below or above the half in binary. Because they share the "au centime" name, nobody can tell which behaviour a caller means. I am giving montantAuCentime the half-away-from-zero meaning the rules use. The printf behaviour moves to montantADeuxDecimales, and every storage path, Frais included, switches to that.

I keep the printf behaviour for Frais rather than the rule rounding. The form shows the amount with two decimals and the database holds what was typed, so the stored double should match that text. Non-finite amounts still return 0 or false, and a small negative amount still comes back as 0.0, not -0.0. The other callers (FiscaliteVersements, the IJ reading, contract copies, the importer, Profil) need the same switch. A test should check that a value such as 1.005 stores as what "%.2f" writes, and that NaN is rejected.